The flood benchmark works out how many characters a flood should display with a separate length formula in FloodText. That formula repeats what the shown text already implies, so the two can drift apart. The expected counts should come from the shown text itself.

Today FloodText::shownChars multiplies the line count by LineBytes - !m_endless. That formula copies the length that shown() builds inline when it makes its QString. Bench relies on it in two places: programFlood uses it for perBlock, and arrivedWhole compares it against the tail length. If shown() ever changes what it returns per line, shownChars would quietly keep the old width, and the benchmark would miscount or reject whole arrivals. I'd rather drop the helper and multiply the line count by flood.shown(0).size(). Then the shown text is the only place the width is defined.

Using line 0 as the sample only works if every line has the same length. shown() always copies LineBytes - !m_endless bytes for any n, and replacing \r with \n keeps the length, so this holds. Before deleting shownChars I still need to search for any other callers. A test should check perBlock and the arrivedWhole match in both endless and non-endless modes, since those differ by one character per line.